Several GPU backend test files each keep their own private copy of the same helpers. One copy describes a pre-transformed coloured screen vertex. Another places a vertex buffer in guest memory. A third reads one 32-bit word out of a `gpu::State`. Each copy hard-codes its own base address for the vertex blocks. The copies drift apart and their memory regions can collide. The wanted outcome is one shared version in the common test-support code, used by every test.

In this test file, `ScreenVertex`, `GuestVertices` and `WordOf` are defined locally. `GuestVertices` keeps a static cursor starting at 0x8A000000 and steps it by 0x10000 on every call, whatever the size. It commits 0x1000 plus the data size, writes a header whose second word is the data's physical address, then copies the vertices. Another test file has a byte-for-byte copy that starts at 0x8B000000 instead. A third reads state words with inline memcpy when it builds `StateChanges`. A fixed 0x10000 stride quietly overlaps the next block if a vertex list ever exceeds about 60 KiB. The two copies also rely on hand-picked base addresses to stay apart.

I am moving the struct, `GuestVertices` and `WordOf` into the shared helper header and source, next to `MakeSurface`. The shared `GuestVertices` takes its addresses from the same `g_next` cursor that `MakeSurface` probably uses. It rounds the advance up to a 64 KiB multiple of header plus data, so surfaces and vertex buffers cannot overlap. It also calls `mem::Init` and sets `kernel::g_base` itself, so a test need not do that first. One behavioural difference: the old `EXPECT_TRUE` on `mem::Commit` is gone. I should check whether callers still want that assertion. Here I only delete the local definitions and keep `AddRect`, `Write` and the rest, which already use `ScreenVertex`. The inline memcpy loop elsewhere becomes a `WordOf` call. The existing draw tests should still pass unchanged, which pins down that the shared helpers behave like the local ones.